After the server ends a session (password reset or user disabled), a mistyped password at the next login is reported again as "the session ended" rather than "Invalid Login". The reviewer cannot tell a typo from a change. The session end should be told exactly once.

Today, when SendRequest sees the session ended, it drops the socket, clears userValid_ and projectValid_, and calls ShowError on the spot. ReconnectSession maps an ok reply with status "0" to RequestFrame::kSessionEnded every time. That holds for the proved password, but when the reviewer types one, status "0" only means it is wrong. I add a typedPassword_ member and let LoginFailure decide in that case, which gives "Invalid Login".

Instead of showing the box inside SendRequest, I record the pending notice in sessionEndUntold_. It is set there and in ReconnectSession. ShowError clears it once it has actually shown kSessionEnded. That way a suppressed box (displayErrorMsgs_ false) leaves it pending. Whatever shows it later still needs a look, and so does where typedPassword_ gets set. The test keeps exactly one kSessionEnded message, then LogInAgain("START123") fails with "Invalid Login", and LogInAgain("FRESH456") succeeds.